The engine tests and the latency benchmarks read back what a sink played, but that readback talks to PulseAudio directly through pa_simple. Sinks are loaded by shelling out to pactl, and monitors are picked by server source names such as "speakers.monitor". This ties the test support to one sound server and keeps a second copy of capture code next to the shared audio probe. I want the monitor readback to go through the project's own device listing and the shared probe recorder. Monitors should be picked by their sink's description, with a way to choose between sinks that share one. Tests should keep the same measurements and waits.

Today MonitorRecorder opens a pa_simple record stream on a named source. It asks for float32 stereo with about 5 ms fragments and runs its own thread. Each block is averaged to mono and appended to data_ under a mutex, and an Arrival is stored with the frame count and steady_clock time. time_of does a lower_bound over arrivals_ and subtracts the frames still behind the block's end, divided by the rate, from that block's arrival time. wait_for_sample scans data_ under the same lock. The engine tests load a null sink through ExtraSink, which shells out to pactl, and then record "<name>.monitor".

The need is to stop depending on PulseAudio here. The tests already have a shared probe with a Recorder and a ScratchSink, and a platform device list. So I can drop the private thread, mutex, arrivals bookkeeping and source_ string, and have MonitorRecorder hold a unique_ptr to a probe::Recorder. frames() forwards to it, or returns 0 when there is none. time_of forwards to its arrival_of. samples takes channel 0 and channel 1 over the range and averages them in place, which keeps the mono convention the header documents. I start the recorder with 2 channels at the asked rate, plus a 60 that I pass through unchanged. I still need to check what that parameter means in the probe's interface. I would rather reuse the probe than port the pa_simple loop onto the new device API. Two capture implementations would drift apart, and the probe already records arrival times.

Finding the monitor changes shape. Server source names no longer exist at this level, so a new monitor_of lists devices and keeps only those that support input. It matches the name "Monitor of " followed by the description. Two sinks can share a description, so it takes an index n and returns the nth match in list order. That replaces the old argument that the source name is unambiguous. One MonitorRecorder constructor takes a Device directly. The other takes a description and n, and reports "no monitor of …" when nothing matches. A failed start reports "cannot record: " followed by the recorder's error. Either way rec_ stays null, so ok() is false, and frames() must guard against the null. samples() needs no guard of its own, because frames() returns 0 and from >= to then returns early before rec_ is touched.

wait_for_sample can't hold a lock over data_ any more. Each pass it reads frames() once, fetches samples from at to that end, scans them, and advances at to the end. The per-millisecond sleep and the deadline stay the same. I need <thread> for sleep_for now that the header no longer brings it in.

Elsewhere, the header drops the mutex, atomic and thread includes and pulls in the device and probe headers. EngineTest loads a probe::ScratchSink in SetUp and records by kLevelDevice. It declares the sink before the engine so the engine, and its stream on that sink, are destroyed first. ExtraSink and its popen helper go. The benchmarks build MonitorRecorder from kDevice and no longer use kMonitor.

For tests, the existing engine level, cut and ending cases should still pass through the new path. A small check of monitor_of is worth adding: load two scratch sinks with the same description and confirm n=0 and n=1 give different devices, and that an out-of-range n gives nothing. I also want to confirm that time_of on a frame not yet recorded still returns nullopt, which now depends on arrival_of's own behaviour.